The screenshot mode (quelby --screenshot-dir) only captures the main window offline and online, the About box and the help window, then closes. Most of the windows worth reviewing are modal: the comm port settings, the data upload question and its progress window, the program download's file dialog, questions, transfer window and completion message, and the "Please Standby" window. None of them are captured, so their layout can't be checked without clicking through by hand. The tour should cover these too, answer them on its own so it still ends unattended, and report any window it expected that never opened.

Today the tour in the constructor is a fixed list of steps, each with a delay and an action. It saves the offline main window, goes online, shows the About box and the help window, saves each, and then its last step simply calls m_window.close(). runNext pops the next step and schedules it with QTimer::singleShot. This works only because nothing it opens is modal. The dialogs I want to add, such as showCommPortSettings, uploadData and downloadProgram, each run a local event loop or ask questions. The step that opens one doesn't return until the dialog is dismissed, so a later step can't be the one that captures and answers it.

So before each action I register what I expect to appear, by window name or title, along with a PNG name, a settle delay and an optional answer. The ModalAnswerer from the header does this, given a save callback and this as owner. Each step calls expect for every window its action will raise, then triggers the action. The answerer saves each window when it shows and clicks the named button, using a small Click helper around ModalAnswerer::clickButton. A frmProcessing or frmDownloadProg window gets no answer, because it closes on its own. I prefer this to hooking into each form: the forms stay untouched and the tour behaves like a user.

The program download has the most sharp edges. It needs programs/K650DEMO.hbx, so I find it with FindPath under the home folder. That needs a homeFolder() accessor on frmMDIMain that returns m_home. If the file is missing, I write a line to stderr and skip the step, because the download can't run without it. The file dialog's own selectFile waits for the folder listing, which may not have been read yet. So I set the text of the fileNameEdit line edit and accept the QDialog, as a user typing a name would. If either widget is missing, I just return. The board's question carries the sample's ident, so I expect the title "Program Download - [QLBYDEMO]". Two other windows also use the title "Program Download": the first question and the completion message. I register them in order, so the answerer must match expectations in the order they were registered. That needs a look.

Other ordering details. The help window is still open from the previous step, so I close it before opening the comm dialog. The "Please Standby" window isn't raised by any main-window action I can call simply. So I build a frmWaitDisplay with WaitReason::PrintReport and save it from inside runWhileShown, returning true. The upload changes the data set, so closing the program now asks about saving. The final step expects the "QUELBY" question with no screenshot and answers No, so the run ends without writing data.

If an expected window never opens, its expectation would otherwise stay pending. It could then catch some later window and answer it wrongly. At the top of runNext, I take any unanswered names and print "screenshot: <name> did not open" to stderr. That makes the failure visible, and each step starts clean. The header comment on ScreenshotTour needs to list the new windows, and the class gains the two helper declarations and the answerer member.

To test this, run the tour against a home folder that has the sample program. It should write comm-port.png, data-upload-question.png, processing.png, program-file-dialog.png, program-download-question.png, program-download-board.png, download-prog.png, program-download-complete.png and wait-display.png, print no "did not open" lines, and exit on its own. Then run it without the sample program. It should print the skip message, still save the other shots and exit.